Writing to an output path that already exists destroys the existing file as soon as the task opens it. If the run then fails, is cancelled or never really starts, the user is left with nothing, or an empty file that gets deleted. The old file should stay untouched until the run has real media to show: it finished, or the user stopped it after something was written. If the new file cannot take the old one's place, the run should report a failure.

Separately, a threaded run that ends at once and frees its task from OnTerminate must not crash or hang.

Today FreeContexts closes each output's AVIOContext and, if the path is a regular file of size zero, unlinks it. The options side does the same through DeleteIfEmpty in RollbackOutputFile and ReleaseTaskRecords. The target is opened directly, so an existing file is probably truncated during set-up, long before we know whether the run will produce anything. Deleting empty leftovers only hides the symptom: the user's previous file is already gone.

The fix is to write beside the target and swap only at the end. The options side opens the output under a temporary name through BeginReplacement, after choosing the muxer from the real name. Every close then goes through CloseOutputOnDisk(of, commit). With commit true it moves the temporary file over the target; with false it discards it. The commit decision belongs in FreeContexts. A run counts only when there is no FFatalException and either FFinished or FBroken is set, because a stop is not a failure. On top of that, a stopped run must have written at least one packet to that file. I still need to check that a cancel sets neither flag, or raises the fatal path, so that it leaves the old file. Rollback and record release always pass false, because nothing ran.

Join mode needs care. All joined groups write into output 0, so PacketsWrittenTo sums packets_written over every output stream when joining, and otherwise only over the streams whose file_index matches. PrepareJoinMode clears replaced_url, target_path and temp_path on the copied outputs, so only output 0 owns the replacement and the others do not try a second swap.

If the final move fails, the user must hear about it and the old file stays. FreeContexts keeps the first error and returns it. FreeResources first finishes FreeHookResources and only then throws an FFmpegException. Cleanup therefore still completes, and the error surfaces the same way other run failures do. I'll confirm the callers of FreeResources handle an exception there.

The threading bug sits in TConvertThread::Start. The promise lives on the starting thread's stack and the lambda captures it by reference. StartConvert then stores the returned id into FThreadID. If DoConvert fails immediately and OnTerminate deletes the task on the worker, two things break. The starting thread writes FThreadID into freed memory. Meanwhile the worker's FThreadID is not yet its own id, so a destructor that compares against the current thread probably waits for itself. So the worker sets AOwner->FThreadID first thing, and the promise moves into a shared_ptr so both sides keep it alive. StartConvert resets FThreadID to 0 before starting and never touches the task afterwards. I considered keeping the returned id, but any store after Start is the bug.

For tests, the lifecycle race should be repeated many times. It should use a set-up that fails before opening anything: a video hook combined with stream copy. OnTerminate deletes the task and records whether ThreadID() equals CurrentThreadID(). The test asserts that the free happens and that the worker knew itself. For replacement, I want cases pinning each outcome. A failing run over an existing file leaves it byte-identical. A finished run replaces it. A stop after packets replaces it, while a stop before any packet keeps the old file. In every case no temporary file should remain.